The checks a route request must pass before it is searched, and the list of rule kinds a route breaks, exist only inside the Python binding layer. C++ callers of the router cannot run the same validation, and they cannot get the same violation names. These should be available in the core library. The error messages must stay word for word what Python users see today, so both paths report problems identically.

Today the binding header holds check_in_range, check_grid, check_extent and check_route_request. It raises through raise_value and formats numbers with repr_of(nb::float_). These checks cover coordinates and lengths within +-1e12, a grid step whose ratio to the largest coordinate does not exceed 1e15, and settled end points that must not coincide. info_dict builds its "violations" list inline from RouteInfo fields. All of this is tied to nanobind, so a C++ caller can reach none of it. I will declare violations(const RouteInfo&) next to violation_score and keep the current order: obstacle, clearance, keep_out, spacing, bend_radius, arc, self_crossing. I will also declare check_in_range, check_grid and check_request, which throw std::invalid_argument. This header then needs <string>.

The bindings keep check_route_request only as a thin alias to check_request. They call check_request directly in to_route_request, and info_dict uses violations(). The catch is that the messages must still format floats the way Python repr does, for example "1000000.0", "0.0001", "1.5e+16" and "1e-20". A test should pin these exact texts. It should also confirm that a zero grid or a coarse-enough grid raises nothing, that the field name leads the message ("end must lie within +-1e12"), and that equal end points give "start and end are the same point".